Some tests in this file run past the project's line-length limit and do not match the layout the code formatter produces. Among them are a `QVERIFY2` call, a `while` condition that compares a model cell to "Hoja carta — 30 etiquetas (66.7×25.4)", and the rows of the "1 de 1 plantilla" data table. Bring the file into the formatter's style so a formatting pass leaves it untouched and future diffs show only real changes. Test behaviour must stay exactly the same.

Several statements in this test file are laid out by hand and do not match the formatter. The `QVERIFY2` that checks the first stock combo entry for "5160" and "8160" sits on one long line. The `while` loop that scans the chooser model for the "Hoja carta — 30 etiquetas" row breaks its condition after the `&&`, which is not where the formatter would break it. The `counts_of_one` data rows chain three string literals on one line, and the formatter places each literal after the first on its own aligned `<<` line. Other files in the project are getting the same kind of rewrap, so this is one part of a project-wide formatting sweep and not a fix to any logic here.

I use the formatter's own output rather than hand-wrapping to some other shape, because any hand layout would be rewritten on the next format run. For the `while` condition, the formatter keeps `row < model->rowCount() &&` and the `data().toString() !=` on the first line and moves only the `QStringLiteral` to an aligned continuation line. The expected strings, the row names, the column order and the loop logic all stay the same, so no test's meaning changes. The tests should still pass as before, and running the formatter again on the file should produce no further changes.